The window classes in the Qt port (TPrintTOD, TLabelChange, TWriteHelp, THelpSetupPage, TSample and probably others) declare their widget and action pointer members with no initial value. Until a constructor or FormCreate assigns them, they hold indeterminate garbage. Any code that reads one early, such as a slot, a destructor, or a null check, runs into undefined behaviour. I want every such member to start out in a known null state, so that a missed assignment produces a clean null and not a random pointer.

In TPrintTOD, the header declares a long run of raw pointers with no initializers: the labels Label1 through Label18, NameTOD, Edit2, Button1 through Button4, the Help1 menu, and the Close1 and Help2 actions. Being plain non-static members of pointer type, they are default-initialized, so their value is indeterminate until something assigns them. TPrintTOD also has FormCreate and FormActivate and an overridden destructor. That means there are paths where members could be touched before, or in place of, the code that sets them. If any of those paths tests a pointer against null, reading the uninitialized value is undefined and the test itself is meaningless.

The least invasive fix is a default member initializer of nullptr on each declaration. I could list every member in the constructor's initializer list instead, but with this many members that is long and fragile: a new widget added to the header could easily be missed there. Keeping the initializer next to the declaration makes it hard to forget, and it leaves the constructors, and whatever assignment order they use, unchanged. The declarations themselves stay as they are: the same types, names, order and trailing comments, so nothing that uses them has to change. The other window headers in the port follow the same pattern: TLabelChange, TWriteHelp, THelpSetupPage and TSample. They should get the same treatment so the rule is consistent everywhere. Any remaining window headers still need a look for the same gap.

This change only fixes the starting state. It does not alter what the constructors build. A useful test constructs each window and checks that none of its pointer members is garbage. Before setup runs, each should compare equal to nullptr, and after setup each should hold the widget that setup created.